Each Qt benchmark binary carries its own copy of the same main function. That function forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. We want that startup logic written once and shared by every benchmark, so the copies cannot drift apart and new benchmarks do not have to paste it again.

Right now this benchmark file and the 10k-point drawing-surface benchmark each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication so that QImage/QPainter and fonts work, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the problem. Any fix, such as honouring a different platform or adding flags, has to be repeated in every copy.

My plan is to delete main and the QGuiApplication include from both files and move the same sequence into one shared entry-point source that each benchmark target links. I'm not using benchmark_main, because it would skip creating the QGuiApplication, and the font-per-point text cells probably need it. The build files still need a look so that every Qt benchmark target picks up the shared main, otherwise they will fail to link. The check is that both binaries still run with QT_QPA_PLATFORM unset and that an explicitly set value is left alone.